Two slow test suites each build their own fake base server to control how it answers the session's web page request. The NetComp silent-page test uses a static helper that answers with a hard-coded serial and flag. The DepositComp shop tests use a second helper that writes the reply frame by hand and sets the text under an exposed mutex. The test-support code wanted is a single shared way to script the base server's web page answer, with a settable text or silence, that any client test can use.

The NetComp test defines LateWebPage, a struct holding a shared atomic flag. Its base role turns off the fake's own web page answer and replies to frame 40 with a WebPage frame fixed at serial 7, flag false and text "late-page". The role is built from a static member of the fixture, so every test shares one flag, and each test has to reset it to false by hand at the start. The DepositComp tests have their own WebPageAnswer with a public mutex, an optional text and a request counter, plus an AnsweringBase function. Callers lock the mutex themselves, and the reply is built raw with zeroed fields.

I'll move one WebPageAnswer class into the shared client-test header. It will have a locked Set(optional text), a static Role that echoes the request's serial and flag from payload bytes 1 and 2, and a requests counter. Frames shorter than 3 bytes are ignored so that reading those bytes stays in bounds. A WebPageAnswerTest fixture owns a fresh answer per test, which ends the static sharing and the manual reset. In this file NetCompSilentPageTest becomes an alias of that fixture. The silence at the start then comes from the default unset text, and the later switch to answering becomes page->Set("late-page"). The atomic and mutex includes are no longer needed here.

DepositCompSlowTest will derive from the fixture and set its default text in its constructor. Its direct mutex uses become Set calls. The test should still show that an unanswered request is sent again after its time, and that the late answer reaches every waiting caller.